The popup test fixture builds its own page and adds views to its panel by hand. The editor, X11 and Win32 test files each repeat similar setup. The popup fixture should reuse the shared test rig's page and view-adding helpers, so that the Windows popup tests can share it and duplicated setup goes away.

PopupOwner::buildControls currently creates a fresh CPage, puts a window-sized CViewContainer panel on it, and adds the page to the window. PopupsTest::put adds a view straight to owner.panel and returns it. The other test files are being moved onto a shared editor rig, and the Win32 popup tests include this fixture. I want the fixture to lean on the base classes instead of carrying its own copy of that setup. So buildControls calls RecordingOwner::buildControls first. I am assuming that call creates page 0, which still needs checking. The panel then goes into window->getPage(0). put forwards to HeadlessTest::put(owner.panel, view), which probably returns the view typed as it was passed in.

The risk is ordering. The panel must be created after the base build so that getPage(0) exists. If the base already adds containers to that page, the panel sits on top of them, and hit testing on the panel needs checking. drop still removes from panel directly. The header comment should mention its Windows use. The existing popup tests should pass unchanged, which shows the panel still covers the 320 x 240 window and receives input.